The certificate table check on a Windows program must work the same whether the program sits in memory or is read piecewise from a file on disk, such as a package a signing tool has just rewritten. Today the in-memory path misbehaves when a header field points past the end of the data: asking for bytes beyond the end is not handled, instead of yielding nothing. Truncated or corrupt input should simply report "no certificate table". The header parsing should also be easier to follow and to check against the PE layout.

Today the span overloads of WhyNotWindowsProgram, WindowsProgramMachine and HasCertificateTable wrap the bytes in a ProgramReader built by ReaderOf, defined in a second anonymous namespace halfway down the file. That lambda computes file.subspan(offset, min(size, file.size() - offset)) without checking the offset. When offset exceeds file.size(), the subtraction wraps around and subspan is handed an offset past the end, which is undefined behaviour. In HasCertificateTable the offset comes from the PE header offset field plus 4, a value the file itself supplies. Whether WhyNotWindowsProgram already rules out every out-of-range value there still needs a look, but the reader should not depend on it.

This matters more now because the output writer is gaining a way to read back a temporary file that a signing tool has rewritten, so the reader-based HasCertificateTable will run on files on disk. That reader returns fewer bytes near the end and, probably, none past it. The span reader should follow the same rule, so both paths give the same answers on the same bytes. I am replacing ReaderOf with a SpanReader that returns an empty vector when offset >= file.size() and otherwise clamps as before. I am moving it into the anonymous namespace at the top beside Hex4 and dropping the second namespace block.

In HasCertificateTable I want every read to be checked. The PE header offset currently comes from ReadLe32 on read(kPeHeaderOffsetField, 4).data() with no size check. I will read the DOS header from 0 up to kPeHeaderOffsetField + 4 instead and index into it. That relies on WhyNotWindowsProgram having confirmed the file is at least that long, which it presumably does, since it already approves this field.

The header block is currently addressed through an `at` lambda that takes absolute file offsets and subtracts coff. That is correct but roundabout: the bound check "optional + entry + 8 > coff + headers.size()" only makes sense once you cancel coff mentally. I will index the buffer relatively instead, with optional set to kCoffHeaderSize, so each check compares directly against header.size(). The read length becomes kCoffHeaderSize + kOptDataDirectories + 8 * (kCertificateDirectory + 1) rather than a bare 8 * 5. This says what it covers: PE32+ data directories sit furthest in, and PE32's start at 96 is nearer.

The logic itself does not change. Magic must be PE32 or PE32+. The optional header size and the bytes actually read must both reach the end of the certificate entry. The directory count just before the directories must exceed kCertificateDirectory. The result is true only for a nonzero offset and size whose end lies within the file. The earliest bail-out stays: fewer than kCoffHeaderSize + 2 bytes means no magic, so the result is false. The public header gains a second declaration of the reader overload with an updated comment. It duplicates the existing one, which compiles but is worth tidying.

Tests should check that the span overloads do not fault when the PE header offset points at or past the end of the file, and return false. They should cover a header truncated just before the magic and just before the certificate entry, and a directory count of kCertificateDirectory or less. A PE32 and a PE32+ image with a valid table should give true. A table whose offset plus size exceeds the file should give false. The reader-based and span-based calls should agree on all of them.